Building the additional data for a trace when it is sent takes too long on large traces. The trace is parsed from start to end twice, once to size the output and once to fill it. Every pointer field in every checkpoint also goes through the full dictionary lookup, even though neighbouring checkpoints mostly point at the same few strings and functions. I want this step to be noticeably cheaper on big traces. The output must stay byte-for-byte the same: the same records, the same rewritten pointer fields, the same total size and the same error messages.

Today `build_additional_data` creates one `Trace::Reader` to count, calling `Dump::Binary::calc` for each pointer field and adding up `total`. If that reader does not end cleanly, it reports the reader's error. It then reserves `total` bytes in `out` and creates a second reader over the same bytes to call `store` for each field. So the trace is parsed twice, and every field, repeated or not, goes through `calc`/`store` and probably the `entries_` hash table. Most of the cost is this repetition: the same parse twice, and the same addresses looked up again and again.

The second parse gives nothing new. Only the pointer fields are needed, so I collect them into a `std::vector<Trace::PointerField>` during the single walk and loop over that vector to store. This costs memory in proportion to the number of pointer fields, which I accept. The fields keep their offsets into `trace.data()`, and only `out` grows in between, so writing at `block + field.offset` stays valid. For the lookups, I put a small direct-mapped cache in front of the table rather than changing the table itself: 64 slots indexed by `(address >> 3) % kRecent`. One array holds the last address counted in each slot. When `calc` sees the same address again it returns 0, which should match what `first_count` already does for a repeat. A second array holds pairs of address and record, so `store` can write the known record without recomputing it. A collision just overwrites the slot and falls back to the full path, so an eviction costs time but not correctness.

Address 0 needs care. `store` must not treat the zero-initialised slots as a hit for a null pointer, so it requires a non-zero address. The same zero-initialised slots in the `calc` cache would report a first null address as already counted. I need to confirm that `calc` for address 0 adds nothing today, or the totals would change. `store` fills its cache only after it gets a record, so a failure is never cached. The header also needs `<array>` and the two member arrays.

Tests should check that a trace with many repeated addresses gives the same `total` and the same rewritten fields as before. They should cover two addresses 512 apart, which land in the same slot, and interleave them. A null pointer field and a malformed trace should still produce the reader's error unchanged.